The comment on `preLimitGains` says every gain is "never below 0.0625". That is wrong for the equal-gain share, which is ceiling / |low + rest| with no floor. The comment needs to state which gains are floored, so callers and tests don't assume a bound that isn't there.

Today the declaration comment says gl and gr are both 1 unless |low + rest| is above the ceiling, and "never below 0.0625", as if that floor held for every share. The comment also tells me the shares can have an envelope attack. For the equal mode the gain is ceiling / |low + rest| with no clamp, so a large overshoot gives a gain well below 0.0625. I should check the implementation to confirm the floor is applied only on the shared and low-only paths. If it is, the comment is wrong and the code is not.

I am fixing the wording instead of adding a floor to the equal path. Clamping equal gain would let the output exceed the ceiling, which defeats the pre-limiter. The reworded comment will say the 0.0625 floor applies only to shared and low-only gains, and that equal gain is ceiling / |low + rest| taken as it stands. The part about linking the low bands through the moving `envelope` stays the same. A test should feed a sample far above the ceiling. Under equal share, gl and gr should both equal ceiling / |low + rest| and fall below 0.0625. Under shared and low-only shares, the gains should stop at 0.0625.